Trigger-input edges reach a board's Handler only when a script or test pushes them by hand into a queue. There is no path from the real trigger GPIO line. In external-trigger mode, a board should receive the edges of its armed trigger line on the framework's delivery thread, just as it would on hardware. Free-running mode should deliver none.

Today tcSensorBoard keeps only the list of trigger pins. The delivery thread is fed from a tcEdgeQueue that the script runner or tests fill with made-up pin and value pairs. Nothing connects a board's trigger mode to the line, so the test board's setTrigger only records the mode. To fix this, the board needs a GPIO that it owns and can arm. I am adding a protected Corvid::tcGpio member to the base class, next to m_triggerPins, with a triggerGpio() accessor. A subclass such as tcTestBoard can then call SetEdge on its first trigger pin inside setTrigger. A GPIO edge source can wait on the same object, and the script runner can build that source from triggerGpio() and triggerPins().front().

I prefer sharing one GPIO object over having the framework open its own. This way arming and waiting see the same state, and the board decides when edges are wanted. Boards with no trigger pins still need handling: the runner skips delivery for them. The waits work in slices, so the board can disarm between them. Tests should check that only the armed rising edges reach Handler, in order and off the calling thread, and that nothing arrives after disarming. They should also check that stop() ends the wait whether the line is armed or not, and that virtual time stays untouched.